Unticking "Utiliser une radio" in the preferences has no lasting way to turn the radio off without losing the chosen model. Today, whether a radio is in use follows only from the stored model number. The operator should be able to untick the radio and have the rig left alone. Ticking it again later should bring back the same model without searching the list a second time.

In the settings keys, the radio under "Setup " is described only by its Hamlib model number, where "0" or absent means none, plus its port and speed. So "no radio" and "radio model 7300 but switched off" cannot both be stored. The other code reads the model alone: RadioSection ticks the box when chosenModel_ > 0, and RadioLink's StoredSetup passes the model straight through. Saving an untick could only mean erasing the model. I'll add a separate key, kRadioUtilisee, holding "Non" when the operator unticks. The model key keeps its value, and the comment above the radio keys will describe this. Absent or anything other than "Non" counts as in use, so existing settings behave as before. RadioSection should tick only when the model is positive and the key is not "Non". StoredSetup should give model 0 when it is "Non". The preferences save path still needs a look to make sure it writes the key.

While here, I'll correct the readIndex comment. The accepted range is 0 .. count-1, not -1. The implementation should be checked against that.

A test should pin down three cases: "Non" with a model gives an unticked box and no connection; absent gives the old behaviour; re-ticking restores the model.